Query results are about to be filled and read through a faster path, and nothing checks that a result restricted by a key range still reads back correctly. Rows can be stored out of key order, values can be NULL, results can grow large, and applications read them forwards, backwards and by bookmark. Whichever way a ranged result is read, on both the memory and the disk database, it should give the same rows, order and record numbers as a full scan of the same condition, and its record count should match. Otherwise the faster path could quietly return wrong data.

Today the result row writer fills a result table by posting each row through the table's cursor, and it copies stored columns from source rows. When a source's data set has opened another cursor in the meantime, it gives up and falls back to reading values field by field. I am reworking this in several ways. Rows go into the temporary table by a plain append. Each source's row is asked for once per row, not once per column. A source whose layout changed is taken again rather than abandoned. The temporary table gets its own moves as well. Each piece has its own low-level test, but none shows that a whole query still gives the right answer to someone reading it through the data set.

The risk is in how the result is read back more than in how it is written. Record numbers, bookmarks and backward steps now go through the table's own navigation. A result that grows past what it keeps in memory changes where its rows live partway through. So I want a query-level test that reads a ranged result every way an application does. It should read forwards, then backwards from Last, then jump to each row's bookmark after first moving away. It should alternate First and Last before each jump, and go through the bookmarks in reverse.

I won't hardcode the expected rows. I compare each ranged query with the same condition wrapped as "(cond) OR 1 = 0". No index serves that OR, so it takes the full-scan path. The scan's forward reading is the reference. The ranged result must match it in all three ways, and so must the scan's own backward and bookmark readings. Each row is written as ID, VAL (or NULL) and RecNo, so the order and the record numbering are both compared, not just the set of rows. The expected count is asserted separately so that an empty reference can't pass by accident, and RecordCount must equal the number of bookmarks.

For the data I use 600 rows with ID = i*257 mod 600. Since 257 and 600 share no factor, that gives every ID once, stored out of key order. VAL is NULL when ID mod 7 is 2, and ID*3 otherwise. The cases cover a wide middle range, a tail past 590 with nine rows, a single row at ID <= 0, an empty range where the bounds meet, a two-row open interval, and the whole table. The whole table is large enough that the result's rows have to grow many times. Every case runs on both MEMORY and DISK, with the table made indexed.

The same test also covers the writer's new layout handling only indirectly, so I add a separate writer test in which a source is reopened on another table between rows. The temporary table also gets a test showing that plain appends match posted rows across the memory limit. The data set's FillValues should ask for the visible field list once and reuse it for the known BLOB columns. That is worth checking together with this change, since every row read back passes through it.